The setup wizard's steps each take a long, differently ordered list of loose pointers: the setup runner, engine control, version table, setup manager, and sometimes a store, host or recommendations. Callers pass nullptr placeholders, and the same arguments are repeated in a different order at every construction site. This is fragile and hard to extend. I want every wizard step and step model to be handed one common bundle of the window's shared objects. The tests should build their steps the same way and use an engine control that comes with its backing store, set up and torn down in the right order.

Right now the wizard steps are built with positional pointer lists. EnginesStep takes the runner, control, updates, a nullptr and the setup manager. ModelsStep takes a store, runner, control, setup and recommendations. DoneStep takes an open callback, a nullptr store, the runner, control and setup. The models mirror these lists, so EnginesStepModel takes runner, control, updates and manager, and ModelsStepModel takes runner, control and setup. Every site that creates a step has to remember which slot means what. The nullptr placeholders make this worse, because a missing store or recommendations pointer is easy to put in the wrong slot.

SetupWizard is moving to a single WindowPieces value. It holds store, host, runner, control, updates, setup and recommendations, and the wizard builds the mac, engines, models and done steps from its pieces() accessor. The step and model constructors take that struct now. So this test file has to stop passing pointer lists and pass one WindowPieces instead. I could fill the struct inline at each site with designated initializers, as the shell test does. Here nearly every test hands the same runner, control, updates and setup, though, so a small pieces() helper on the test class is cleaner. It takes an optional SetupRunner override for the tests that prepare a separate `found` runner. The one ModelsStep test that needs recommendations copies the helper's result and sets the recommendations field, so the helper stays small and doesn't take a grab bag of optional parameters.

The other thing I'm changing is how engine control is made in tests. The other test files are switching from a bare EngineControl to a ControlPieces fixture, which owns the control together with its store. I'll do the same here. m_service holds the fixture and m_control becomes a non-owning pointer into it. init() already resets the runner, updates and setup before making a fresh control, and the new control is created through the fixture. The existing control() accessor keeps working because it dereferences the pointer.

Lifetime order matters. The setup manager and runner hold pointers to the control, and the fixture owns the control. If the fixture is destroyed before them, their destructors or pending signals could touch a dead object. cleanup() has to reset updates, the runner and the setup manager first, then null m_control, then reset m_service, and only then reset m_env. Before this, cleanup() never reset m_setup explicitly; the next init() reset it. Now that the control lives in a fixture that cleanup() destroys, the setup manager has to go first.

Some things stay as they are. DoneStep still takes its empty open callback first. The `found` runner in the Ollama tests still has to reach the models, which is why the helper accepts the override. Tests that built an EnginesStep with a nullptr in the fourth slot lose nothing, because the struct's fields default to null.

The assertions themselves should not move. Rows, sections, footnotes, header titles and saved roles must read exactly as before, and that shows the bundle carries the same objects the old arguments did. The `found` cases are the most important check: the models must read from the overriding runner and not the test's default one. Otherwise the present-engine rows would come out wrong.